Two pieces of boilerplate are written out again and again across the string-list and ini-file code. The first is the "begin update, do the work, end update even if something throws" bracket, which the ini fill helpers, TMemIniFile::GetStrings and several TStrings methods each spell out by hand. The second is a line splitter that breaks text at CR, LF or CRLF, with one private copy in the string-list code and another in the ini code. I want each of these to live in one shared place so that every caller behaves the same way and a fix only has to be made once. No caller should change its behaviour.

Right now FillSection, FillSections, FillSectionValues and TMemIniFile::GetStrings each call BeginUpdate, run their work inside try, and in catch(...) call EndUpdate and rethrow, then call EndUpdate again on the normal path. TStrings::SetTextStr, AddStrings, Exchange, Move, Assign and SetDelimitedText use the same pattern. The ini file also has its own SplitLines that takes a start offset. The strings file has another copy with no offset that always starts at zero. Both copies split the same way: cut at CR or LF, swallow a following LF after a CR, count a final line that has no terminator, and produce nothing for an empty remainder.

I plan to add a member template on TStrings that takes a callable and runs it between BeginUpdate and EndUpdate, ending the update on both the normal and the throwing path. I'll move the splitter into the header as one template that takes the offset. I'll use a template callable rather than an RAII guard object, because a lambda keeps each call site's body almost unchanged and documents the intent by name. A guard would need its own type, and with it the ordering of Clear and the other calls inside the bracket would be less obvious. SetTextStr then passes an offset of 0. The ini code picks up the shared splitter, and its anonymous-namespace copy has to go, or calls would be ambiguous or the definitions would clash. The ini file presumably already includes the strings header, but that needs a check.

The edge cases to keep are early returns that sit outside the bracket, such as a null strings pointer, Move with equal indexes, and Assign from itself. Those must still skip BeginUpdate. Tests should pin down three things: UpdateCount is back to its old value after a body throws, the exception still propagates to the caller, and splitting handles lone CR, lone LF, CRLF, a trailing line without a terminator, and empty input the same as before, including when starting at a nonzero offset.